For a site of a family other than Orvik, choosing a row in the list pane never selects the unit in the cabinet picture. Only Orvik sites do that today. Choosing a unit row should select that unit for any open site, so that the list and the picture stay in step for every family.

In CListViewOwn::RowChosen, a row with a unit kind is resolved through m_manager.Shown(). That returns the Orvik-specific database, taken from the Orvik site, and it is nullptr whenever the open site belongs to another family. So for those sites the unit lookup is skipped. The code then reaches the passive-group branch or leaves unit as nullptr, and the selection never reaches the picture. The view base is gaining AnySite() and ShownAny(), which return the generic CSite and CDataBase for whichever family is open. FindUnit is called on a CDataBase in TabChanged, so the generic type should be enough here.

I only need to switch both calls to ShownAny(). Site() stays correct where KODA-only things are used, such as the external units on ports 17 and 18 or the BTS configuration, but row selection has no such need. A test should open a site of another family and choose a unit row. That should select the unit. A passive-record row should still open the passive record, and with no site open nothing should be selected.